After a sign-in the customer list is only requested once a screen asks for it, so the order-type and order-history screens each wait on their own request, often for the same data. Instead, the list should be requested in the background right after sign-in, ahead of the other background fetches. A screen that asks while that request is still pending should wait for it rather than send another. An explicit reload from the pick list should still ask again. An answer that arrives after sign-out, or after another account signs in, must never fill the list.

Today `ListStore::clientList` sends a fresh `clientList` request on every call. It captures the caller's guard and `done` in the answer closure, and it takes a sequence from `m_customerAnswers` so that an older answer does not overwrite a newer one. Nothing ties that answer to a session, though. `setCustomerList(std::nullopt)` at sign-out only clears `m_customers`. A slow answer requested before sign-out still passes `m_customerAnswers.take(sequence)` and puts the previous user's customers back. The background machinery in `sendBackgroundFetches` only knows document kinds and always goes through `fetch`, so the customer list can't take a turn there.

My plan is to make the customer request another item in `m_backgroundQueue` under a reserved kind, `kCustomers`. `sendBackgroundFetches` will route that kind to the customer sender instead of `fetch`. That keeps the existing limit of `kMaxBackgroundFetches` at once, and the prefetch can go in at the front with `prepend`. A separate ad-hoc prefetch path would bypass that limit.

To let screens share one request, I'll replace the per-call closure with a list of waiters, each holding a `CallerGuard` and a callback, plus `m_customerFetch`, the sequence of the newest request in flight. An answer whose sequence is not the newest still updates the held list if `m_customerAnswers` allows it, but it leaves the waiters alone, because they are waiting for the newest answer. For stale sessions I'll add a counter, `m_customerSession`, which goes up whenever the held list is set. Setting the list also clears the waiters, the in-flight marker and any queued entry. The answer closure compares its captured session and drops the answer if it no longer matches. The `AnswerSequence` alone can't do this, because it orders requests rather than sessions.

There are some edge cases. A background answer must release its slot and call `sendBackgroundFetches` before the session check, or a dropped answer would stall the queue. A join while the customer kind is only queued should take it out of the queue and send it at once. Otherwise the screen waits its turn, and the queued entry would later fire a duplicate. Waiters whose context has gone are skipped, but the list is kept all the same.

The callers also need changes. The order-history screen and the order-type screen's normal load should join. The pick list's reload should call the plain request so it really asks again. The header needs the new declarations and members.

The test should prefetch, sign out before the delayed answer arrives, wait for the network and worker threads to finish, and check that the list is still absent. Then it should prefetch for a new account, join straight away, check that the answer is the new customer, and check that the request count shows no extra request.